Pages loaded from the same markup end up with nodes that share ids. A node wrapper one page's script holds must never act on another page's node of that id. A wrapper kept after its page's script has ended must not act either, not even on the document it came from, because a node freed since could be made again in the same place. We need a test that pins this down for both cases: removing the node must be refused, and calling a node method through the wrapper must change nothing.

Node wrappers are tied to their node through the script object binding, and callbacks find the page they act for before resolving the node with NodeOf. A page that has ended gives no page. I am also tightening how wrappers get made. Instance used to fall back to a plain v8::Object::New when NewInstance failed. Now Wrap, StyleOf and Instance return a MaybeLocal, so nothing unbound ever stands in for a node. That makes it the right moment to state the identity rule in a test rather than leave it implied.

The test parses the same markup into the fixture's document and into a second document. The first case wraps the second document's "p" from a live PageScript and hands that wrapper to the fixture's script. The second case takes a wrapper from a PageScript on the second document that has gone out of scope, then gives it to a new PageScript on that same document. The second case matters most. Matching by document or by id would wrongly accept it, so identity has to include the page's lifetime. I keep the wrapper alive past its script with a v8::Global, and I take the Wrap results with ToLocalChecked, since Wrap now returns a MaybeLocal.

In each case the script installs the wrapper as a global named "kept". It then tries document.body.removeChild(kept), which should throw exactly once. Next it calls document.body.appendChild with kept as its receiver, which should quietly do nothing. Finally it records the count of refusals, of "p" and of "b" elements. I expect "1 1 0" in both cases: the page's own "p" survives and no "b" appears. Each case gets a label so a failure shows which one broke.